The editor's knob tables, which pair each tape and tank knob's parameter ID with its on-panel caption, go by a name that suggests a fuller description of a knob: range, style, layout. All they actually hold is the link between a parameter and its label, so the name misleads anyone reading or extending the editor. I want the type and both tables renamed to say plainly that they bind parameters to captions. The panel must look and behave exactly as before: same knobs, same parameters, same captions, same order.

Right now the editor source declares a small struct in an anonymous namespace. It holds a `parameterID` and a `caption`, and it is called `KnobSpec`. Two constant arrays of it exist. `tapeKnobSpecs` has eight entries, running from TAPE LENGTH to TAPE SPEED. `tankKnobSpecs` starts with TANK SIZE, DAMPING, PRE-DELAY, SPRING MIX and LEVEL. The constructor loops over `tapeKnobs.size()` and `tankKnobs.size()` and passes each entry's ID and caption to `configureKnob`. Nothing in the struct covers slider style, text box or layout. Those are set separately on individual knobs, for example `reelLfoKnob` and `exciteKnob`. "Spec" therefore promises more than the type delivers, and "binding" describes what it really is.

I'm keeping the struct and the two arrays and only changing their names. I considered swapping the struct for pairs or folding the captions into the knob members. Either would touch `configureKnob` and the knob containers for no functional gain, and a named struct with named fields reads better at the call sites than `.first` and `.second`. Everything stays in the anonymous namespace, so the rename can't leak outside this file. I should still search the project for any other use of the old names, in case a header or test refers to them.

The main edge case is one the rename keeps as it is. The loops index the tables by the size of the knob containers, not by the size of the tables, so each table still has to be at least as long as its container. No entry, order or caption changes. A test should confirm that every tape and tank knob is still attached to the same parameter ID with the same caption in the same position. Probably the simplest check is to render the front panel with the snapshot tool and compare it against an earlier picture. That assumes the tool keeps producing the same image as before.